The history benchmark measures the file's size, Record, the history window and start-up. It does not measure the one thing a user with an old file meets first: the upkeep moving the first layout's pings into the current layout. We cannot say how long that move runs in the background or how long it holds the write lock. We also cannot say how large the file and its log grow while it runs. The size runs leave out log checkpoints entirely. The benchmark needs a section that can be run alone and that reports these figures, so that the migration and the checkpoint work have real numbers behind them.

Today the bench has four sections: size, record, window and start. The usage line and the --only switch list exactly those. `Record` already builds a first-layout file of `a.rows` single pings in `landedFile` and keeps a copy as ".start" for the start runs. Nothing times what happens when `HistoryStore` opens such a file. It renames and creates tables on open, then migrates in the background through `HistoryUpkeep`. That move is the part most likely to stall the interface or blow up the log, so it is the part I most want numbers for.

The upkeep is also changing. It turns off wal_autocheckpoint on its own connection and copies the log itself after each step and after each flush that commits with `CheckpointNow`. `HistoryTrimReport` gains `longestCheckpointUs` to go with `longestTransactionUs`, `transactions`, `rebuildUs`, `migrated` and `folded`. Because the checkpoint now runs outside the transaction, the longest transaction no longer shows its cost, so the bench has to report it on its own.

I am adding a `Migrate(landedFile, dir)` section. It copies the landed file to a fresh "migrate.sqlite" so the record file and its ".start" copy stay untouched. It opens a `HistoryStore` with the quick check off, so that the open time means the renames and table creation, and times `Open()` alone. Then it runs one pass through `WaitForTrim(store, 90, &report)`, the same helper `Size` uses, while a `SizeWatch` on the "-wal" file records the largest log. The output gives the open time, the background time, the rows moved and how many were folded, the transaction count, the longest transaction, the longest checkpoint, the rebuild, the final file size and the log peak. Looping over runs would mean recopying the 10,000,000-row file each time, and one pass already shows the shape, so I am not doing that.

The section needs the landed file, so `main` must run `Record` whenever migrate is wanted, and then call `Migrate`. The option is simply `--only migrate`, so the usage comment and the header description gain the new section. The clang-format wrap of the usage line is acceptable.

In `Size` I also take the maximum of `report.longestCheckpointUs` across the days and print it after the longest transaction. The daily upkeep there now checkpoints on its own thread, and its cost should be visible next to the lock time.

Edge cases: if the copy fails, or the open fails, or the trim never finishes, `Migrate` returns 1 and the bench exits nonzero like the other sections do. `largest` is read at the end of the `SizeWatch` scope, after the pass, so the peak covers the whole pass. Still to check by a run: `report.migrated` should equal `a.rows` less what was folded away. The log peak should stay near one step's worth now that checkpoints follow every step. The longest transaction should stay short with the rebuild reported apart. `Flush` now returns whether the file was busy, and that is probably what the reworked `Shutdown` loop relies on; I need to look at that loop.